The fake file's failing-read bookkeeping over-counts. When a read overlaps several bad ranges that fall in the same block, that block's "met" count goes up once per range instead of once per read. Each touched block should be counted once per failing read so tests see accurate tallies.

When a read hits a bad region and fails with EIO, the code walks every range in m_bad. For each range overlapping the read it visits each block index from max(r.from, offset) / block up to the end of the overlap and increments met[b]. If two or more bad ranges sit in the same block and the read covers them, the block gets one increment per range. So met reflects the number of ranges, not the number of failing reads that touched the block.

I will first collect the touched block indices into a std::set, which needs the set header, and then increment met once for each distinct block. This keeps the existing range walk as it is. The path taken for short reads stays the same. A test should place two bad ranges inside one block, issue a single read covering both, and check that met for that block is exactly one. A second failing read should then bring it to two.